The editor's Options menu opens the start options and language windows through its own code, which reaches directly into the bar's startup windows. These windows belong to the bar. The editor should open them by asking the bar, so the bar keeps its rule of announcing a language change at the next start. The bar tests should also prove this hookup works.

Right now WindowEditorScreens::startOptions calls bar::StartOptionsWindow::edit, and languages calls bar::LanguageWindow::choose and then bar::announceLanguageAtNextStart. Both run from the editor's side and pull the bar's startup headers into the editor. I want those two calls to go through the editor's host link instead, as m_host.startOptions and m_host.languages. BarEditorLink then runs the same windows against m_bar.session(). The language comment about running programs keeping their language until restart moves along with the code. I'm going this way rather than keeping the direct calls because integrate already goes through BarEditorLink, so this follows that pattern and the dependency points from the bar to the editor only. I also need to check the host interface and any other host implementations for the two new entries.

For testing, I'll add an EditorHookupTest case. It triggers mnuStart and mnuLanguage from frmSettings and checks that frmStart and frmLanguage actually appear. Several bar tests each spell out the same host factory lambdas (createEventControl, createApplication/createDatabase, createAuxCommands), so I'll gather those into one shared test::runningHostFactories and switch this fixture and the others over to it. The ClientFactories and DatabaseFactory includes can then be dropped wherever nothing else in the file uses them.